When a constraint inside a forall over tuple patterns fails, the error message names the row's index one iterator value at a time, and a tuple element is broken into its parts. Users want the row shown the way the model writes it, with the element as one tuple. Also, an array literal [...] used anywhere other than as the whole value of an array declaration currently gets only a generic "cannot evaluate" error. It should get a message that explains where such a literal is allowed and gives an example.

In `Sema::each`, when a tuple pattern binds a fresh name, I push a `Binding` onto `env_` holding the component `(*el.tup)[j]`. Nothing records that several such bindings came from one element. Row naming walks `env_`, so a pattern like <i,j> shows up as separate keys instead of a single tuple. `Binding` is getting an `element` pointer and an `element_part` flag. The first name bound from an element (when `env_.size() == mark + 1`) points at the whole `el`, and the later names are marked as parts. `row_keys` then skips the parts and prints the element once as `[<...>]`. I set these right after the `emplace_back` in `each` rather than rebuilding the grouping later, because only this spot knows which bindings share an element. I still need to check that `mark` really marks where this iterator's bindings begin. If a pattern's first component is already bound, the next fresh name will likely be at an offset greater than zero, be marked as a part, and never appear. A test should pin down both the name of a labelled row and the name of an unlabelled row under a tuple iterator.

Separately, `eval` has no case for `Expr::K::ArrayLit`, so such an expression falls through to "cannot evaluate". I'm adding an explicit `fail` that says an array literal is only allowed as the whole value of an array declaration and gives 'int a[1..3] = [1, 2, 3];' as the example. Declarations presumably take the literal through `fill_from_literal` instead of `eval`. While I'm here, `Maxint` uses the shared `kMaxint` in place of the spelled-out limit.